The session's efficiency and fermentation pages show their refractometer buttons greyed out, because the refractometer dialogs were never hooked up. Those dialogs exist now, so the buttons should be enabled and should open the right refractometer dialog. Brewers can then record gravities from a refractometer reading.

Right now SessionEfficiencyForm::Open enables C::Refractometer only when ports_.RefractometerAvailable() returns true. The Clicked handler checks that flag again before calling ReadRefractometer with SessionRefractReading::EfficiencyOg. SessionReadingDialogs hard-codes RefractometerAvailable to false and ReadRefractometer to false, so the button is always disabled. I could flip the availability flag to true, but a flag that is always true is just noise. So I'm removing RefractometerAvailable from the ports interface and wiring SessionReadingDialogs::ReadRefractometer to RunSessionRefractometerDialog. OK (a result of 1) counts as taken. The parameter type becomes SessionRefractometerDialog, so the dialog kind is passed straight through.

On this page the button stays enabled by default, and a click always calls ReadRefractometer. Recorded gravity and efficiency are redrawn only when the dialog answers true. The fermentation form needs the same cleanup. Its cancel-still-refreshes rule for the FG and alcohol dialogs stays. The scripted test ports lose their `refractometer` flag. The tests should check that the button is enabled on open, and that a click records EfficiencyOg and shows the new OG and efficiency.